Posing an animation set at a whole key time costs too much. Every frame in the set gets its matrix written at once, even when nothing reads those frames before the next pose, as happens while scrubbing or stepping through many key times. Posing at a key time should be cheap. Anything that later looks at the frames must still see exactly the pose they were given: frame queries, world transforms and rendering. This should hold for large sets in particular.

Posing at a whole key time probably copies the book's page into every channel frame's `local` right away. That is wasted work when the next pose replaces it unread. My plan is to have the set record which book and which time it is waiting on, using a shared pointer plus an index, and leave the frames untouched. The first read of any of the set's frames then copies the page into all of them. Doing it per set keeps the logic simple and matches `posedAt`, which already tracks the set as a whole.

Settling has to happen at every route into frame data. `Impl::Frame` covers the usual lookups. The const overload settles too, through a const_cast, because the frames only take a pose they already logically stand at. `World` iterates `frames` directly, so it needs its own settle per ancestor. `Render` settles every set up front. Other code that reads `frames` directly without going through `Frame` still needs a look. Settle moves `pendingBook` out first, so it runs once and a nested lookup cannot re-enter it. It copies `min(page size, channel count)` entries and skips channels whose frame no longer exists. Hand-editing a frame goes through `Frame`, so the page lands first and the edit then overrides it. A test should check these things: a read after a pose matches the page; two poses with no read in between leave the last one; moving one frame keeps the page on its siblings; and a render draws the waiting pose.